A pending cut on the channel page goes stale as soon as the user switches the interface language. The stale check compares every cell text of the cut rows, and a language switch retranslates cells such as the scan mark ("跳过" becomes "Skip"). The cut is then refused at paste time even though the rows still hold the same channels. A paste also rewrites the scan mark from its translated text, so it should not depend on the language either. What counts is what a row actually holds, in a form no language changes. A genuine change of frequency, record, mark or membership must still make the cut stale.

Right now Channel_Clipboard keeps the cell texts and the hex records of the rows. Check_Cut_Rows marks a cut stale whenever the current texts differ from Row_Texts, or the zone or scan bitmaps differ. The texts include translated cells, so a language switch alone makes them differ. Also, Put_Held_Entry takes the mark as text, which ties a paste to the language it was copied in. The fix is to compare and store only language-neutral data. That data is the RX frequency in column 0, the record hex, and a scan-mark code read through Scan_Mark_Code_Of at cut or copy time.

I add a Row_Marks list beside Row_Records. Hold_Copy takes the marks, and Hold_Cut now just calls Hold_Copy and then sets the cut-specific fields, so the shared part is no longer written twice. Clear also empties the marks. In Check_Cut_Rows I return early unless a cut is held. Then I compare column 0 of each row (row.value(0), which is safe on short rows), plus records, marks and both bitmap lists. I could drop the text comparison entirely, but the RX frequency is the one cell no language touches, so it is a cheap extra guard. The other cells are covered by the record and the mark.

The callers have to change to match. Read_Rows_Content gathers the marks, Hold_Selection_On_Clipboard passes them, and Put_Held_Entry and Put_Channel_Record take a mark code instead of text. Whatever currently calls Check_Cut_Rows also needs to pass records and marks, and I still need to check each of those call sites. The existing tests need the extra arguments. New tests should pin down four cases: a cut held with Chinese texts is not stale when checked against English texts with the same frequency, record and mark; a different record makes it stale; a different mark makes it stale; and a different frequency makes it stale.